While a poll or a local headline search is running, the browser area of the main window shows nothing to say that work is under way. The only signs are the small lamp and the progress bar. The browser panel should show a visible border for as long as a poll or search runs, and drop it when the work ends.

Right now ShowPolling only toggles CrawlingLED, CrawlProgress and the enabled state of CrawlBtn. LocalSearch only goes through ShowSearching and the window title. PageControl sits directly in the right-hand layout, and a QTabWidget has no frame I can thicken without fighting its own styling. So I'll wrap it in a QFrame, WebPanel, with zero contents margins. Then one small helper can set the frame shape and line width: a Box of width 2 while busy, and NoFrame with width 0 otherwise. Styling the tab widget with a stylesheet is the other option, but it would be more fragile and harder to check in a test.

ShowPolling calls the helper in both directions. LocalSearch calls it at the start and inside its done lambda, so the border probably clears on both the success and error paths; that still needs a look. Tests should check that lineWidth is 2 during a poll and 0 after it, with frameShape back to NoFrame. They should also check that the border is 2 while the search lamp is dimmed and lit again, and 0 once the search finishes.